The port field, the time-out limit and the "too long" time-out message are defined only among the server's settings fields. The client side (the SMTP relay and the external POP3 accounts) now needs the same definitions. They should be shared, so both sides check ports and time-outs with identical bounds and wording instead of keeping copies that can drift apart.

Today this header defines MaxTimeOutMs as 999 * 60000, a PortField with bounds 1 to 65535 and its Russian message, and a TimeOutField whose message literal is "Тайм-аут должен быть не больше 999 минут." The client settings are moving onto described fields. I can see that in TMvVSMTPClient inheriting TMvRelaySettings and TMvVPOP3ClientItem inheriting TMvExternalAccountSettings. Those settings need a port and a time-out too. Having them include the server's field header would be wrong, and copying the constants would let the two drift. So I am moving PortField, MaxTimeOutMs and a TimeOutTooLongMessage constant up into the general field description header, next to the new Fingerprint form.

Here TimeOutField keeps its IdleTimeOut form and its ±MaxTimeOutMs bounds, but it now takes the shared message. Its comment now states the rule that a negative value keeps idle connections open. The editor's separate CheckPort goes, because the port's bounds now live in the described field. A test should check that server port and time-out validation still rejects the same values with the same texts. It should also check that client fields reuse those bounds.